Headset link tests drive the driver from the companion's side through a core-only helper. That helper has no way to frame and send a message, so this test file carries its own private copies: a generic message sender and a refresh-rate sender. Other suites (link messages, the transmission pipe, provider tests) need the same companion behaviour and are moving to one shared test companion. The headset link tests should use that shared companion too. The duplicated framing code should go, and the tests should keep checking exactly what they check today: head pose delivery, inactive-headset behaviour, and refused rates.

Today this fixture builds on test::RuntimeFixture and talks to the driver through test::CompanionEnd from the core unit helpers. CompanionEnd only moves raw bytes: created() reports whether the pipes exist, Accept() waits for the driver, and Send takes an already framed buffer. Because of that, the fixture has its own SendMessage. It puts the header and payload into a stack buffer sized wire::kHeaderSize + wire::kMaxPayloadLength with wire::EncodeMessage and then pushes the bytes. It also has a SendRefreshRate that encodes the rate with wire::EncodeRefreshRate before handing it to SendMessage. SendQuaternionPose encodes a TrackingUpdate and goes through SendMessage as well.

The need is consolidation. The link-message tests, the transmission pipe tests and the new provider tests are all moving to a shared testing::TestCompanion from the pipe unit helpers. That companion does its own framing: Send(type, payload, length), SendRefreshRate(hz), Receive, Disconnect, AcceptIn and AcceptDriver. If this file stays on CompanionEnd, there are two companion implementations to maintain, and the framing logic lives in several places. Moving here lets the old helper probably go away once every user is off it, though I still need to check for other callers before deleting it.

The approach is to replace the include and the type, then lean on the companion's own methods. SendMessage disappears because companion.Send already takes a message type and payload. SendRefreshRate disappears because companion.SendRefreshRate does the same encode-and-send. I keep SendQuaternionPose because it is specific to this suite: it fills the wire::TrackingUpdate with kQuaternionAndPosition, copies the orientation and position, and encodes it. Its final step becomes companion.Send(wire::kTrackingMessage, payload, written), with written cast to uint32_t since the companion takes a 32-bit length. I could instead add a pose helper to TestCompanion, but nothing else needs quaternion poses in that form, so it stays local.

Construction changes shape. CompanionEnd created its pipes in the constructor, and tests asserted created(). TestCompanion is constructed with the suffix from test::UseOwnPipeNames(), and then Create() is asserted. Other suites call Create(error) with a string. The bare Create() form is what LinkMessages uses, so I use that here too. Accept() becomes AcceptDriver(), which waits for both pipes. The order stays the same: the companion creates its pipes before HMDDriverVirtual is constructed, and AcceptDriver() follows the construction, so the driver's connection attempt finds the pipes ready.

Edge cases are unchanged in substance. The refused-rate test still sends 0, -90 and then 75. It relies on in-order dispatch: once the property write for 75 appears, the earlier values have been handled, and the loop over property writes checks that no Prop_DisplayFrequency_Float write carries a refused value. I should confirm that companion.SendRefreshRate does not itself reject non-positive rates before sending them. If it did, the test would pass without ever exercising the link's refusal. The inactive-headset test still sends pose and rate before Activate and expects no pose after ClearEvents.

No assertion changes, so the tests should pin down the same things as before. A pose with a RotationOffsetYDeg of 90 reaches the runtime at the next frame. The rate of 72 updates displayFrequency() and Core().refreshRate(). An inactive headset holds its pose until it is activated. Refused rates are never published. All three suites need to pass against the shared companion, which confirms its framing matches what the link decodes.